ombrelta-copies hands every picture it finds to the image library, however large its header says the picture is. A small file whose header claims a huge frame, or very many frames, can make the program try to decode an enormous image before anything stops it. I want a limit on pixels that is checked before decoding, and before the header even reaches the image library. Over that limit, the picture is reported as a failure and skipped. The limit needs a sensible default and must be settable on the command line as --max-pixels N.

Today the picture work opens the file. If the open fails, it records "cannot be read" and returns the state of the descriptor. On success it hands the header to the image library and notes the facts in the folder's plan. No step asks how many pixels the header claims, so a hostile or broken file can drive allocation and decoding as far as the library will go. The options have no such limit either: CopySettings carries quality, jobs, keep_metadata, force and dry_run, but nothing about size.

The plan is a max_pixels setting with a default of 200000000. The help text says a picture is refused when its header claims more than N pixels in one frame, or ten times N across all its frames. It gets two checks. The first runs right after the open, on the raw descriptor, before the library sees the header. If it refuses the picture, I record the reason, reset picture_fd_ and return false. The second runs on the parsed header facts, for whatever only the library reports. Refusing only after decoding is the obvious alternative, but it comes too late, since decoding is the step that costs the memory.

On the option side, --max-pixels is added next to the other copy options with the type name N. A range check from 1 up to 2^62 rejects zero and non-numbers, so those become usage errors with status two. I blank the validator's description so the help keeps the wording I wrote.

The options tests should pin down several things. The default is 200'000'000. A value above 32 bits, such as 50'000'000'000, comes through intact, which shows the setting is 64-bit. "--max-pixels 0" and "--max-pixels x" are usage errors. The help contains "--max-pixels N". The refusal logic itself, both the header sniffing and the frame total, probably needs its own tests where those helpers live.